The setup command gives every new installation the same built-in database password, and there is no way to pick another. Each new installation should get its own password unless one is given with `--db-password`. With `--force`, the password already in the folder's jjgz.ini should be kept so existing account sets still open. A setup run that was killed should not leave a folder that later runs refuse without `--force`, and two runs should not work in one folder at the same time.

Today `Options::databasePassword` defaults to `kDefaultDatabasePassword`, and `layOutProgramFolder` only refuses an empty one. So every installation made by the command line shares one password. I'll add a `--db-password` option and, when it is absent, have the command line call `databasePasswordFor(dir, force)`. Without `--force` it returns 20 characters drawn with `QRandomGenerator::system()` from letters and digits, leaving out easily confused ones, so the value reads back unchanged and can be typed. With `--force` it reads `DataBase/Password` from the existing jjgz.ini. Generating a random password on a forced rerun would leave the account sets already registered there unopenable. If the ini is missing or holds no password, it falls back to a random one. The password is written into jjgz.ini as one line, so `databasePasswordProblem` also refuses control characters, line or paragraph separators, and leading or trailing whitespace. Both the option parser and `layOutProgramFolder` should use that check.

The folder handling changes too. Databases are built in a `.jjgz-setup-` work folder inside `dir` rather than under temporary names, and a `QLockFile` with stale time 0 stops concurrent runs while letting a later run take over a dead one's lock. A leftover work folder with no jjgz.ini means an interrupted run, so the next run clears it and lays the folder out again without `--force`. The header comment needs rewriting to say all this. Tests should cover:
- each `databasePasswordProblem` case
- a forced run keeping the ini's password
- two fresh runs getting different passwords
- a held lock causing refusal
- a leftover work folder being recovered.